The cross-reader test does not check a very long cell text that has characters outside Latin-1. Such a text is stored as 16-bit characters and runs across several CONTINUE records in the shared string table. We want other readers to read that cell back exactly, so a broken split shows up in testing.

Today `ReadsEveryCell` writes a first row of samples. They cover umlauts, the euro sign, typographic quotes, an empty text, a formula-like string and embedded quotes. After that come thousands of distinct texts, which make the shared string table span many records. None of those texts is long enough to be split across records by itself. A string split partway is the tricky case: each continuation probably has to repeat the encoding flag, and a 16-bit string must never be cut between the two bytes of a character. So I add one more sample to the first row: 9000 bytes of `\x80` followed by "Ende".

In Windows-1252, `\x80` is the euro sign, which has no Latin-1 form, so the whole string has to be stored as 16-bit. At two bytes per character it cannot fit in one record and must span several CONTINUE records. The trailing "Ende" checks that the text after the last split survives. I pass the raw byte string without `Cp1252`, because the bytes are already Windows-1252, which is what `WriteText` expects. The length stays well under the 32767-character limit now documented on `WriteText`, so the write should succeed. The test then checks that every reader returns the cell byte for byte.